The source files do not follow one consistent layout. Trailing comments sit two spaces after the code in some places and one in others. Access specifiers are flush with the class. Some one-line function bodies, loops and switch cases are packed onto a single line, and some lines run past a sensible width. We want the whole tree formatted one uniform way, so that reviews show only real changes and nobody has to argue about or hand-fix spacing.

The header for the search entries shows the inconsistency clearly. The comments trailing `EntryKind` and `SearchRecord` fields use at least two spaces of padding. `public:` and `private:` sit at column zero, and the closing namespace comment is `}  // namespace orbet`. Other files have the same pattern, plus brace-on-one-line functions like `nanoseconds` and `keyOf`, single-line `while`/`for` bodies, and `case X: return …;` in `kindOf`. I want all of it settled by one formatter configuration rather than by hand. That config should use a single space before trailing comments, indent access modifiers by two (half the four-space indent), break short functions, loops and case labels onto their own lines, and wrap at roughly 100 columns with continuation lines aligned to the open parenthesis or operator.

The work is purely whitespace. No identifiers, types, values or control flow change, so `SearchEntries`, `readFolder` and the rest behave exactly as before. Aligned comment columns shift along with the new padding. That matters because a partial run would leave mixed styles in the same file, so I plan to apply it across every source file in one go. The check is that the project builds unchanged and the existing tests still pass. A useful addition is a format check in the build or CI that fails when a file drifts from the configured style.